Scripts can ask for the standard Windows-style special folders, but on Linux only a handful resolve: documents, desktop, app data, local app data, program files, common files, common documents and temp. Startup, Programs, Start Menu, Local Settings, Favorites, Cookies, their "common" counterparts and the system root come back empty, so scripts that install shortcuts or autostart entries fail quietly. Each of these should resolve to a sensible location that follows the XDG conventions where one exists. Each should also be overridable through a `QOB_FOLDER_*` variable named like the existing ones. Callers also need a way to list every folder kind.

Today a folder lookup has two sources. `SpecialFolderVariable` names an override variable, and `Default` gives the fallback. `Default` builds home-relative paths through `XdgOr`, which returns the XDG variable when it is set and otherwise home plus a suffix. It returns an empty string when there is no home. Temp comes from `TMPDIR` through `AbsoluteEnv`, or `/tmp`. Any id that neither switch handles falls through to `return {}` or `""`. That is what the remaining folders hit. The enum probably gains those values in the header, so both switches need a case for each. Otherwise `-Wswitch` will probably complain, and the lookups stay empty.

For the mapping I follow XDG wherever there is a real equivalent. Startup becomes the `autostart` directory under the config home. Programs and Start Menu both become `applications` under the data home, since Linux has no separate start-menu tree. Local Settings becomes the cache home. Favorites, Cookies and the system root have no XDG analogue. I place them under `velmora/` in the data home instead of inventing top-level directories in the user's home. The common variants are machine-wide, so they get fixed absolute paths: `/etc/xdg/autostart`, and `/usr/local/share/applications` for both common programs and common start menu.

Several defaults append a further segment to an XDG base. If the base is empty because home is unknown, plain concatenation would yield something like `/autostart` at the filesystem root. That is worse than an empty answer. I'll add a small `Below` helper that keeps an empty base empty and otherwise appends. Callers then see the same "no default" result that `XdgOr` already produces. I won't widen `XdgOr` itself, because its two-argument form is used as-is by the existing cases.

Callers also need to walk every kind, for listing or for checking overrides. I'll keep a `constexpr` array of all eighteen values in the anonymous namespace. `AllSpecialFolders` will return a pointer to it and report the count through an out parameter. The count comes from `std::size`, so `<iterator>` needs including. This array must be kept in step with the enum by hand. A test should guard that, because a forgotten entry would not show up at compile time.

The override variables follow the existing naming, for example `QOB_FOLDER_STARTUP` and `QOB_FOLDER_COMMON_START_MENU`. Because Programs and Start Menu, and their common variants, share a default path but have separate variables, a user can still split them. Whatever consumes these variables and `Default` probably needs no change beyond the header's enum. The file includes a mutex and a map, which suggests a cache, and it may be worth a look that new ids are cached the same way.

Tests should pin down the following. Every id from `AllSpecialFolders` has a non-empty, distinct variable name. Setting an override variable wins over the default. With `XDG_CONFIG_HOME` or `XDG_DATA_HOME` set, Startup, Programs, Favorites, Cookies and the system root land beneath it with the expected suffix. With no home and no XDG variables, those derived folders come back empty and not rooted at `/`. The common folders return their fixed paths regardless of the environment. The enumeration should hold exactly eighteen entries, each enum value once.